When Windows logs the user off or shuts down while the quiz player is open, answers typed since the last save are lost. The session ends without the window ever being asked to close, so the save that normally happens on close never runs. Those answers should be written to the answers file when the session really ends. No message box should appear, since the session is going away. If the logoff is cancelled, nothing should be saved.

Today the main window procedure saves only through OnDestroy, which its WM_CLOSE path reaches via OnClose and its WM_DESTROY path calls directly. A logoff or shutdown never sends WM_CLOSE. Windows sends WM_ENDSESSION, the window procedure ignores it, and the process is ended with unsaved answers in memory. I want to handle WM_ENDSESSION directly. When wParam is TRUE and g_quiz is set, I call SaveAnswers(g_quiz, false) so no message box comes up. I don't route it through OnClose or OnDestroy, because those do normal shutdown work and possibly user-facing prompts, which don't fit a dying session. When wParam is FALSE, the end of the session was cancelled, so I return 0 and save nothing. The guard on g_quiz covers the case where no quiz is loaded.

The test should send WM_ENDSESSION to player.main with both FALSE and TRUE, after putting "tard" into answer 2 of a two-question quiz. With TRUE, the answers file must read "\r\ntard\r\n", an empty first answer followed by the second. With FALSE, the file must not exist. While in this test file, I'll also give braces to the two single-line ASSERT_TRUE ifs in the failed-save test. The calls stay the same; the braces just make the lines easier to read.